Grid manifests only know about DXT1 block files. Once a grid can be encoded with `--tile-format` as BC7 or ASTC 4x4, 6x6 or 8x8, the manifest has no record of which format the tiles use. Reading it back also rejects any file whose format is not rgb888 or dxt1. The manifest should record the tile format and accept these formats. Manifests written before this option existed must still load, and their tiles should be treated as DXT1.

Right now `manifest_to_json` writes edges, full_rows, quality, decoder and metric into the options object. `read_tiles` accepts a file format only from {"rgb888", "dxt1"}. `manifest_from_json` reads the same five options and nothing else. `GridOptions` is gaining a `tile_format` string that defaults to "dxt1", and the run code now stamps each block file's format from it. So a BC7 or ASTC grid would write a manifest that its own reader refuses. The fix is to write `tile_format` next to metric. Then widen the per-file choice to include bc7, astc4x4, astc6x6 and astc8x8, and read `tile_format` from the options with the same `choice` check the other options use.

The catch is older manifests. They have no `tile_format` key. Making it required would reject every grid written so far. So I only call `o.choice` when `options->members` contains the key. When the key is missing, I leave the field at its struct default, "dxt1", which is what those block files really are. I'd rather not compare per-file formats against the option in the reader, because that check belongs with the others that refuse what razivavu never writes. Elsewhere, `manifest_difference` should name `--tile-format`. `tile_grid_of` should pick up the blocks format. The checker should treat any non-rgb888 file as block data. For tests, an unknown value like "dxt5" should be refused with the usual message. A manifest with the field stripped out should load with "dxt1", even if the struct was preset to something else first.